The graphics drawing tests check the same things twice. The test of text at the buffer edges pins exact pixels and pixel counts for bitmap glyphs, but glyphs are clipped the same way sprites are, and the sprite clip tests already cover that. The file also carries helpers, a colour constant and a fixture teardown that do little. I want the file trimmed so each behaviour is checked in one place. Text should still be shown to advance by its measured width wherever it lands, including wholly off the left edge. Nothing now covered should lose its coverage.

The file has a test, text_at_the_edges_is_clipped_but_still_advances, that draws 'M' wholly and partly left of the buffer and "AB" at y 716. It then reads back single framebuffer pixels and an exact drawn-pixel count, (105 + 8 - 100) + 2 * 3. That count depends on the glyph shapes and on how the two 8-wide glyphs overlap on row 716. So the test is tied to font detail, and it repeats what the kzg clip tests already establish for sprites, which is how glyphs are clipped. What only this file can say about text is that the returned advance is right no matter where the string lands, and that the cleared-frame test leaves nothing behind.

I'll delete that test and keep its useful parts elsewhere. The advance test already loops over x positions and compares gfx2d_draw_string against gfx2d_strlen at scale 2. Adding -400 to the loop covers the "wholly left, not drawn, still advances" case. With scale 2 and a 22-character line, -400 should sit entirely left of the buffer, though it does no harm if it doesn't. The bottom-edge case, a string at (100, 716) where rows past 719 are cut, goes into the drawn_rows list in a_cleared_frame_shows_nothing_of_the_last. There it is checked by the row bookkeeping and by the clear, not by a hand-counted pixel total. A note in the advance test points readers to the kzg clip tests, and the header line changes from "bitmap-font text clipped at the edges" to "bitmap-font advances", so it describes what the file still checks.

With that test gone, several helpers have no purpose. count_drawn is only used by the scale-0 check in scaled_pixels_clip_at_the_edges, and drawn().empty() says the same thing more directly there. The text() helper that wraps safestring_create has two callers left, so I'll call safestring_create inline. The black constant is used once, in the stretch test, and a literal 0xFF000000u reads just as well next to the literal it sits beside. I considered keeping the helpers for possible later tests, but unused test scaffolding is exactly the clutter this cleanup is meant to remove.

The fixture whose SetUp clears the screen also has a TearDown that resets gfx2d_fullscreen_brightness to 100 before calling the stack's TearDown. I want to drop it, but only if the brightness cannot leak into later tests. I'll check that gfx_test::stack sets up or tears down the renderer state, brightness included, for each test. It probably does, since other fixtures built on it don't restore brightness. If it doesn't, the reset belongs in the shared stack and not in one fixture.

For edge cases, the scale-0 pixel still records the "scale >= 1" assertion and must draw nothing, and the emptiness check covers that. The font_kern_width((char)200) == -1 check with its "in >= 0" assertion stays as it is. The new cleared-frame entry reuses the `text` safestring that the drawn_rows test already captures. It is drawn at scale 1, so partial rows at the bottom edge go through the same row tracking as the other clipped draws in that list.

Afterwards, the tests should still pin down four things. The drawn advance equals gfx2d_strlen at x values 0, -40, -400, 1270 and 600. Scaled pixels clip at all four edges. The stretched layer edge at (940, 543) reads opaque black. A frame cleared after the bottom-edge string shows nothing of it, across the repeated and the changed clear colours.